When no line forms a bold run, the bold-heading merge step still builds its index of line overlaps over every line on every page. Most pages have no split bold title, so this work is wasted on large documents. The cost should be paid only when a bold run actually needs the above and below checks, and the merged output must stay the same.

Today merge_bold_heading_runs constructs a const OverlapIndex over all lines at entry. It does this whether or not any bold run shows up later. The index is only consulted inside the branch that handles a run, through any_above and any_below with the page, the y values, gap_limit and the run's left and right extent. I'll make it a std::optional<OverlapIndex> and emplace it from lines the first time a run reaches that check. After that, the same instance serves every later run. The function takes lines by value and I don't see it changing them before use, so building the index late probably gives the same result as building it at entry. I should still check that nothing moves from or edits lines before the first emplace, because the index must describe the lines as they came in.

I could have skipped the index only when the input is empty. That misses the common case: plenty of lines and no bold runs. Making it lazy covers both. A test should confirm that documents with and without split bold titles still produce identical heading output.